The options on KeyedDocument are plain ints: section mode, case flags and lenience. That lets callers pass meaningless numbers and hides what each value means. I want typed options so that call sites read clearly and the compiler rejects mixed-up arguments. Saved and parsed output should stay exactly as it is now.

The header is moving to scoped enumerations, SectionNames and KeepCase, and to a bool for lenience. The int constants kSingleSection and the rest are going away, along with the int members. In this file the parser still returns doc_.lenient_ != 0 when it rejects a line, and toText compares sectionMode_ against kSingleSection to decide whether to write headers. The second no longer compiles once sectionMode_ is a SectionNames, though lenient_ != 0 still compiles with a bool. So the parser returns lenient_ directly, and toText compares against SectionNames::Single.

Behaviour should not change. Single mode still leaves out the "[name]" headers, and the other two modes still write them, each followed by a blank line. Lenient mode still accepts keys before the first header. The existing tests cover both: single-section mode merges headers and writes none, and keys before any header need lenience. The fuzzer's round trip also checks output stability for the two header-writing modes.